The chat front-end's header and source mix the front-end class with general chat-text helpers: colour codes, control-byte checks, illegal-byte transforms, server lines, attention levels and connection state. These text rules should sit apart from the front-end so other GUI model code can use them without pulling in the whole front-end.

Today the ChatGUI source defines is_color_code, transform_illegals and server_line just after its anonymous namespace. Its header declares them along with the colour constants such as SERVER_COLOR, the Attention and ConnectionState enums, GUILD_CUTOFF and the inline is_control_character. None of these depend on ChatGUI. Code like the scroll-back, which tracks Attention per line, would otherwise have to include the whole front-end header just for those types. I am moving the helpers into a chat-text unit under gui/model and dropping the three definitions from this file. The header will then include the model header in place of its old declarations and keep only what belongs to the front-end, such as the notices. This is preferable to leaving them here and having model code include the front-end, which would point dependencies the wrong way.

The helper bodies should move unchanged. is_color_code keeps its 127 to 154 range, transform_illegals keeps mapping signed values up to 31 to '#', and server_line keeps prefixing SERVER_COLOR. Every includer of the old gui/ paths probably needs a look so it moves to gui/model. Tests should pin down the colour-code bounds and the '#' mapping for both low bytes and high bytes.